The callback calculator tests are not fully deterministic. The shared helper that runs a graph pushes all input packets in a row and then closes the sources, so what a node sees in each call can depend on how fast the scheduler runs it. The header-pairing tests in particular may pass or fail depending on timing. I want each fed packet fully handled before the next one arrives, so results do not depend on speed. The header-calculator graph configs are also repeated almost verbatim across several tests; they should share one definition.

Today `RunGraph` starts the graph and loops over the `Input` entries, calling `AddPacketToInputStream` for each one. It stops at the first failure, then calls `CloseAllPacketSources` and returns the first error. Nothing in that loop waits for the graph to catch up. Packets on "header" and "in", or several packets on one stream, can pile up before a node runs. A node that reacts to whatever is present on a call can therefore see one packet or several at once, depending on thread timing. That is probably why tests such as `PairsInputsWithTheEarlierHeader` and the vector-callback tests could observe different groupings.

The fix I want is in the helper, not in each test. After every successful add, I call `graph.WaitUntilIdle()` and store its status in the same `status` variable. The existing `if (!status.ok()) break;` then covers both failures. I don't want to reorder inputs or add sleeps. Sorting would not stop batching, and sleeps only make a race less likely. Changing the calculators' input handling would change the code under test rather than the test harness. Settling after each step means every test using `RunGraph` gets one packet per step, and the doc comment above `Input` should say so.

There are edge cases in that loop. If `AddPacketToInputStream` fails, I skip the wait and break as before. If the graph errors while settling, `WaitUntilIdle` should surface that error, and the loop breaks early. Closing the sources still runs afterwards, and I keep the first error as the one returned. I should also check that no existing test relied on packets arriving together. The vector callback test expecting `ElementsAre(4, -1, 6)` in one call still needs a look under the new stepping.

The second part is the repeated configs. `kHeaderGraph`, the old-style untagged side-packet test, and three of the rejection cases each spell out graph input streams and a `CallbackWithHeaderCalculator` node, differing only in the node's ports and in which of the two streams they declare. I'll add a small `HeaderGraph(ports)` that uses `absl::StrCat` to wrap the given port lines in the common text. That needs the str_cat include. `kHeaderGraph` becomes a `const std::string` built from it. Because the helper returns a `std::string`, the `config` field of the `Case` struct in `RejectsIncompleteConfigurations` has to change from `const char*` to `std::string`. A pointer into a temporary would dangle.

One behavioural shift comes with sharing the text. The "no header stream" case used to declare only "in", and "no input stream" declared only "header". Both now declare both graph input streams, leaving one unconsumed. I need to confirm the graph still validates with an unused graph input stream. I also need to confirm the expected codes and texts ("No header stream connected.", "No input stream connected.") still come from the calculator's own contract check and not from some earlier config error. The "tagged side packets without CALLBACK" case should still produce the `HasTag("CALLBACK")` internal error.

For testing, the existing suite is the main check. The header tests should pair each input with the header that came earlier, on every run and not just most runs. Running them repeatedly, or under a loaded machine, is the way to gain confidence that the stepping removed the timing dependence. The rejection cases should keep matching their exact codes and message substrings with the shared config text. The untagged `callback` side packet should still be accepted and deliver (1, 7).